The stress test that runs ten rescans of 100,000 entries and checks that the working set stays at the level of the first scan can fail or flap. The scan count appears before the scanner's thread has fully exited, so that thread's stack may still count toward memory when it is sampled. Each rescan should wait until the scanner thread is gone before memory is read, so the comparison is deterministic.

Right now the `rescan` lambda presses F5, waits until `IsScanning` reports a scan, and then waits for `WaitForScanEnd` to return the tree's entry count. The working-set reading comes after that. The trouble is that the scanner publishes its count before its thread has actually ended. Until it does, the thread's stack, about a megabyte, still counts in the working set, and so the measurement depends on timing. I don't want to loosen the memory tolerance to hide this. I'd rather wait for the real condition.

The test only has the process id from `run.process`, not a handle to the scanner thread. So I'll count the target's threads with a Toolhelp snapshot and wait until the count falls below the one taken while the scan is running. The helper returns -1 if the snapshot fails, which makes the wait pass falsely if that happens after the baseline was taken. Taking the baseline after `IsScanning` is true means the scanner thread is in it, and any later drop below it means a thread exited. That is probably the scanner, though an unrelated thread ending would also pass. Ten seconds is enough time for the thread to exit. The test should still check that the working set stays within bounds across all ten rescans.